The itinerary run and the handset recording both take over the window thread and a serial line, and each refuses to start while the other is going on. Today that exclusion is built twice, once in each guard, over flags that the run module exports partly for the recorder's sake. The window captions are also addressed by bare "LabelNN" strings spread across several files, so nothing says what a label shows. I want one shared way of claiming the station line, with the same refusals and release on every exit, and named caption and file constants.

Right now the run file keeps two globals, gRunInProgress and gRecordingInProgress. RunGuard checks both, throws a UserError with its own French message for each conflict, sets the run flag, and clears it in its destructor. The recorder has a near copy, RecordingGuard, that reaches the same state through itineraryRunInProgress, setHandsetRecordingInProgress and handsetRecordingInProgress, all declared in the run header. The header comment even admits the recorder says there when it starts and ends. The exclusion is symmetric, but it lives in two places and in the wrong module.

I'll move it into a small base-level StationLineGuard that takes a LineUse value, itineraryRun or handsetRecording. ItineraryRun and HandsetRecord each build one at the top, so each still claims the line before it touches ESC, the port file or the port. I'd rather not keep the flags and just move the accessor functions. A single guard means one place decides which use is refused, and the run header no longer has to carry recorder bookkeeping. The three exported functions go away, and the header comment on ItineraryRun now names the guard and says a run or a recording refuses it. The guard's messages still need a look to confirm that each conflict keeps a distinct, clear French text like the two guards have today. The guard must also release in its destructor so that any UserError thrown during the run frees the line.

While I'm in these files I'll stop writing caption names by hand. The station code, alarm, run progress, accessory number and position, detector and per-slot train labels become constants in a LabelNames header, grouped as mainLabels. The Lenz accessory pulse uses a separate recordingLabels group, because the recorder's window reuses some of the same numbers for other things. The recorder's own "Label28" call is left alone for now. The port file name "portcomarduino.txt" becomes kStationPortFile, which probably sits with the other route file names. Only the names change. Every caption should keep getting the text it gets today.

The indexing is the risky part. DecodeDetectorReport used kLabels[detector - 1] over eight entries, and I'm switching to mainLabels::kDetectors[detector]. So that table has to be indexed from 1, with a placeholder at 0 and the eight labels in the old order, Label49 through Label54, then Label18, then Label36. slotLabels already used an empty entry at 0 with four slots after it. mainLabels::kTrains needs that same layout, with the six labels per slot in the same field order. If either table is off by one, the wrong box updates silently.

On the test side, the run tests that checked itineraryRunInProgress() after a faulty itinerary or an unopenable port now check lineInUse(LineUse::itineraryRun) is false. That shows the guard frees the line on the exception path. A test should also cover each cross refusal through the new guard: a run while a recording holds the line, and a recording while a run does, each with its message.

The shared label header should get a look too. The detector and train tables are easy to misorder, so a quick test comparing a few entries with the old literals would catch a slip.